The task editor window carries its own copies of code the rest of the Win32 layer also has. It reads a control's text with a private helper, and it hand-writes the COM plumbing of a drop target: interface lookup, nominal reference counting, and an empty drag-leave. The grid's drop target repeats that same plumbing word for word. Any fix to either has to be made twice and can drift. I want both drop targets to share one implementation of the common parts, and the editor to use the project's shared text reading. Dragging, dropping and typing must behave exactly as they do now.

Today `TaskEditorWindow` derives directly from `IDropTarget` and implements all of it. `QueryInterface` checks for a null out-pointer, answers `IID_IUnknown` and `IID_IDropTarget` with `static_cast<IDropTarget*>(this)`, and otherwise clears the pointer and returns `E_NOINTERFACE`. `AddRef` and `Release` return 1 because the window lives as long as the program. `DragLeave` returns `S_OK`. `DropTarget::QueryInterface` in the grid code has the identical body. The editor also has a private `TextOf(HWND)` that sizes a buffer from `GetWindowTextLengthW`, copies with `GetWindowTextW`, and trims to the copied count, clamping a non-positive count to zero.

The problem is duplication. The COM part has nothing to do with either window's logic. I could have the editor inherit the grid's `DropTarget` or reach into it, but that class carries cell-following and drop-reading behaviour the editor does not want. The cleaner cut is a small base next to the drop-data helpers, since that header is already where "what a drop carries" lives. The base implements `QueryInterface`, the nominal `AddRef`/`Release`, and a default `DragLeave`, and leaves `DragEnter`, `DragOver` and `Drop` pure. Its constructor and destructor are protected and the destructor is non-virtual. That is fine, because nothing deletes these objects through the base: reference counting never frees them. Leaving `DragLeave` virtual keeps room for a target that needs to react, such as the grid if it clears a highlight. I still need to check whether `DropTarget` overrides it before removing its own copy.

In the editor, I switch the base class in the header, include the drop-data header, and delete the `QueryInterface`, `AddRef`, `Release` and `DragLeave` declarations, keeping only the three drag methods. The `QueryInterface` definition goes from the source file. `RegisterDragDrop` and anything else that takes `this` as an `IDropTarget*` should still convert implicitly through the single `IDropTarget` base. It is probably worth a quick look that no other base also brings in `IUnknown` and makes the cast ambiguous.

For text, I replace every `TextOf` call with `ControlText`. That covers the combo text kept across `SetItems`, `EN_CHANGE` forwarding, the path-box tooltip, owner-drawn button captions, and the `WM_CHAR` filter in `ControlProc`. The last one previously needed `self->TextOf`. With a free helper it calls `ControlText(hwnd)` directly, which also drops a dependency on `self` in a static subclass procedure. Before relying on it, I want to confirm that `ControlText` returns `std::wstring` and treats an empty or failing control the way `TextOf` did. The tooltip stores the result in `tip_` and hands out `tip_.data()`, so it must be a real owning string.

Edge cases are mostly about preserving behaviour. A zero-length edit must still yield an empty string, not a string holding a stray terminator, because `AcceptsKey` and `OnTextChanged` see the narrowed text. For a drop list, the text captured before `CB_RESETCONTENT` must match what `TextOf` returned. `QueryInterface` must keep returning `E_POINTER` for a null out-parameter and nulling it on failure.

A test should pin down the base's `QueryInterface` contract. Both IIDs should yield the same pointer, an unknown IID should give `E_NOINTERFACE` with the out-pointer nulled, and a null out-pointer should give `E_POINTER`. `AddRef`/`Release` should report 1 and never destroy. On the editor side, a smoke check that an empty path box and a populated one read back correctly through the shared helper would cover the text change.